The document now keeps one memory budget: the open charges it, and every later edit counts against it. The story reader can only charge that budget, and a charge it refuses ends the read. Some reads must go on whatever the budget says, but their paragraphs still have to be counted so the total stays right. The reader should be able to count without ever refusing. Reading also copies the paragraph's style name into a new string for every paragraph and passes it down to every run. That copy should go.

Today `setBudget` only stores a pointer. `keep` calls `charge(bytesOf(para))` and returns false when the charge is refused, so any reader that has a budget is also a reader that can fail. I want a second mode. A reader in that mode calls `account` on the budget instead, so the bytes are recorded but nothing is refused. I'll add a bool to `setBudget` that defaults to refusing, keep it in a member that also defaults to refusing, and branch on it in `keep`. Existing callers then behave as before. Probably the re-read of the main part when a restore point is brought back is one place that needs counting only. A restore puts the same text back, and failing halfway through would leave the document worse off than refusing nothing.

A separate budget with a huge limit would also let the read through. I'm not doing that, because its bytes would never land in the document's own budget and the running total would drift.

The style change is simple. `paragraphStyle` already returns a pugi attribute value, so I can return a `std::string_view` over it. `runFormat`, `readInline`, `readRun` and the `joinable` helper then take that view instead of a `const std::string &`. The view points into the tree, so it is only valid while the pPr's pStyle attribute stays as it is. I still need to check that `join` and `refreshFormats`, which hold the view across run merges, never touch the paragraph properties. A missing attribute gives pugi's static empty string, which is fine. The style sheet's `baseFormat` must accept a view, and I still need to check that.

Tests should show three things. A counting reader reads past a small budget and still increases what the budget has used. A refusing reader still stops. Run formats still come out right with and without a paragraph style.